During a fast measurement run, the graph window redraws its chart at a fixed rate, however long a redraw takes. When drawing is expensive, as with sixteen long, noisy lines on a slow machine, the window's thread spends much of its time painting. That leaves little time for taking in readings, and the run slows down. The chart should be redrawn less often when it is expensive to draw, so that painting uses only a small share of the thread during a run, roughly a twentieth. Cheap charts should still refresh at the usual rate.

Today RefreshSoon updates the automatic ranges of every chart and, if the redraw_ timer is not already active, starts it with its preset interval. That interval is the same no matter how long the last paint took. The existing test already checks that readings reach the series at once and that the chart is drawn at most ten times a second. A chart that takes tens of milliseconds per paint can still use a large share of the thread at that rate. The cost of drawing is not measured anywhere, so nothing can adapt to it.

I will make the view time its own paint. GraphChartView gets a paintEvent override that wraps QChartView::paintEvent in a QElapsedTimer and stores the result as LastPaintMs. RefreshSoon then starts redraw_ with an interval derived from the shown chart's last paint time: about twenty times that paint, rounded up, and clamped between the normal RedrawMs and a slowest-allowed bound so a freak paint cannot freeze the chart. An alternative is to skip redraws by counting readings. I prefer the time-based interval because the cost that matters is wall-clock time on the thread, and an interval set once per timer start is simple and cannot starve the run. The first paint has no history, so LastPaintMs is zero and the clamp gives the normal rate. The constants go in the header beside RedrawMs. The benchmark BM_RunWithGraph should report redraws per second and the last redraw cost, and it needs more iterations so the redraw rate is meaningful.

The test makes painting artificially slow by adding a QGraphicsItem to the chart's scene whose paint sleeps 20 ms. It records paint timestamps on the viewport with an event filter, waits for a first paint, then feeds readings in a tight loop with processEvents until four more paints have happened. The first of those may be the redraw that an earlier reading scheduled before any slow paint had been measured. So the check skips the early gaps and only compares gaps from the third recorded paint onward. Each of those gaps should be at least twenty times the paint, less a tenth to allow for a coarse timer firing early.

The test must remove the item and the filter before the assertions, so the fixture tears down cleanly. It needs QGraphicsItem, QGraphicsScene and QThread includes.